Unpacking a downloaded skin deletes a plain file of the user's if it happens to be named like the archive without its extension, for example a file called "ocean" in the skins folder when "ocean.tkvs" is unpacked. User files must never be removed this way. If such a file is where a skin's folder would go, it should stay untouched, that one skin should be reported as not installed, and the other skins should still install.

The unzip step currently treats a plain file named like the archive minus its extension as a leftover and deletes it before extracting. The old unzip test even relies on this: it expects "pack" to be replaced with no overwrite question. In the skin download, this is how a stray file at "skins/retro" got cleared out of the way. But that file may be the user's own data. The unzip side therefore stops counting such a file as a leftover, silent or not. With nothing clearing the path, the skin download has to handle a file sitting where a skin folder belongs. I will keep the file and show "Error unpacking skin!" for that skin instead of overwriting or deleting it. Unpacking already goes into a ".unpacking-<name>" staging folder, so the clash should only appear when that folder is moved into place. Whether the staging folder gets cleaned up in that case still needs a look.

In the all-success test I drop the stray "skins/retro" file, because it would now cause an error. The half archive and the old staging folder stay, since those are still genuine leftovers. A new test puts a file at "skins/ocean" and expects four things: one "Error unpacking skin!" message, the file's contents unchanged, retro installed, and the skins folder holding exactly ocean and retro. It also checks that downloaded() is 1, so that a skin that was not installed does not count as downloaded.